When the mixed traffic model picks which model supplies each exchange, the other model's share of frames drifts away from the configured share. The drift grows when the two models' exchanges differ in length. The other model's frames should stay close to the configured fraction of all frames (0..1), so mixed traffic matches its settings.

Right now MixedTrafficModel decides per exchange: it draws from the main model, or with probability otherShare_ it draws from the other one, and current_ stays on that model until its exchange ends. That makes the share a share of exchanges, not of frames. When one model's exchanges carry more frames than the other's, the frame mix no longer matches otherShare_. Random picks also let it wander over short runs. I want the share to hold over frames. So I'll count all frames in frames_ and the other model's frames in otherFrames_, both uint64_t so they can't overflow in long runs. At each exchange boundary I'll pick the other model when otherFrames_ is below otherShare_ times frames_, and the main model otherwise. Whole exchanges stay intact.

The implementation file has to add to these counters for every frame it emits, and the choice moves to the exchange boundary. The comment now gives the share as 0..1. I probably also want a share of 0 to never choose the other model and a share of 1 to always choose it. At the very start both counters are zero, so the first pick needs a clear rule. A test should mix models with very different exchange lengths and check that the other model's frame fraction stays near the configured share. It should also check that no exchange is interrupted by the other model's frames.